Two test suites each carry their own copy of the code that runs the recursive tree and the writer pass for N sites into a temporary directory and reads back the list and data files. The copies have already drifted: one handles two-species runs by its own split, the other differently. I want one shared testing helper that both suites call, so that the "recursive reference" bytes they compare against come from a single definition and stay in step when the driver changes.

Today `recursive_files` in the forward-pass tests and `dense_files` in the leaf-table tests each create a pid-named temp directory, open `occusim::fp` and `occusim::fp2` on `occusim.inp` and `occusim.sdh`, run either the two-species walk or the single-species `caphis`/`caphis_scorr` walk (with the `METH >= 2` occupancy draw into `nx[0]`), run the matching writer pass, close the files, read them back and remove the directory. The single-species branches match, but the two-species branches differ. The forward tests spell out the driver's split into four occupancy groups with `binoml` and three `caphis2` calls. The leaf tests call `two_species_branch`. I take the explicit split as the shared version because it states the driver's grouping in the test itself. Whether `two_species_branch` draws the same way, so that the leaf tests keep their expectations, still needs a look.

The helper, `recursive_tree_files`, goes into the testing support file next to `run_inprocess` and `read_file`, and is declared in its header (which then needs `<utility>` for `std::pair`). It needs the draws, output, single-species and two-species headers for `binoml`, the file pointers and the passes. It leaves setup to the caller. `recursive_files` still zeroes `nx`, and `dense_files` still sizes `nx2`, resets and seeds the stream before calling it. The header comment must say so. The temp directory now has one `occusim2-tree-<pid>` name instead of two suite-specific ones. That is fine while the calls run one after another in a process, since each call removes its directory before returning.

Both suites' existing byte-comparison tests should keep passing unchanged. They are the check that the shared helper reproduces what each copy produced, in single- and two-species runs, in deterministic and stochastic mode.